When the clock is slow enough that reading it costs noticeable time, the monitor still reads it at every port access. Each measured step then includes a full clock reading, and the monitored program is slowed by that overhead on every access. On such clocks the monitor should read the clock only about once per byte. Per-access and half-period timings, live and in the trace reader, should stay meaningful, and the live status line should say how the clock was read.

Today `Begin` builds the `PortAccess` inline as `{kind, value, 0, port}` and passes `monitor->Clock.Now()` to the ledger, so every hooked access pays for a clock reading. `Clock.ReadingSeconds()` is only set for clocks whose reading cost counts. The live panel already reports that cost as part of every measured time. I want one decision point owned by `Monitor` that knows this cost and stamps each access. Either it reads the clock every time, or it reads once per byte and produces whatever the later timing code needs to spread that byte's time over its accesses. It must be built in `StartMonitor` once the clock is known. `value_or(0)` keeps cheap clocks on the old read-every-access path. It takes the clock read as a callable so the clock is touched only when the stamper decides to, and it hands back both the access and the ticks for `Ledger.Begin`. The alternative is to keep calling `Now()` and just correct for the reading cost afterwards. That would not remove the slowdown of the program being watched.

The consumers have to follow. The live panel gets told whether stamps are per byte, so its status line says "each byte's time with one clock reading" instead of "each with the clock's own reading". The step and half-period histograms in the live panel and the trace reader's median now take weighted values through a shared timer, since one stamped interval can stand for several accesses. Tests should pin these down:
- A zero reading cost stamps every access exactly as before.
- A slow clock reads once per byte.
- The weighted counts sum to the real number of accesses.
- Both status-line texts appear in the right case.